When a compile fails, the assembler's command-line tool prints its log to standard output, but standard error only holds warnings. Tools and editors that scan stderr for "file:line: error: message" lines therefore see no failure and cannot jump to the bad line. Failed compiles should put one such line on standard error, naming the source file, the failing line and what that line logged. Tests, including the huge-input test where a DEFW sum is too large, should expect exactly that stderr text.

The huge-input test currently requires standard error to be empty for every case. Its only failing case is "sum too large", a DEFW with an enormous sum, which exits with status 1 and a last log line "Строка 1: Ошибка". Once failures report on stderr, that expectation breaks. The test file also carries the scratch source name "huge.asm", so the expected line reads "huge.asm:1: error: " plus the message that line 1 logged, here that an operand after DEFW is not a two-byte value.

I am widening ExpectOutcome with a defaulted err parameter rather than writing a separate check for the failing case. The successful cases (comment, string, label and the others) keep expecting empty stderr through the default. The Case struct gets a defaulted err member, so existing brace initialisers stay valid and only the failing case spells out its text. An exact string comparison is right here because this case is deterministic and the message is short. It also confirms that a megabyte of summed terms does not end up echoed on stderr, since the message holds no expression text. The memory bound check still applies to every case.

Other tests need matching updates. ExpectCompileOutcome in the robustness tests should check a prefix of the input path and line number taken from the log's last "Строка N:" line, since the message text there varies. The failed-compile image test should check the exact line for "(BC". The compiler test should pin down failedLine and failureMessages, including that a line which logged without failing is left out.